The soft x87 arithmetic helpers rely on unstated preconditions. Examples are a normalized significand with its integer bit set, a nonzero value before counting leading zeros, and a non-negative shift. A caller that breaks one gets silently wrong results. Violations should be caught loudly in debug builds.

DivideFinite computes its quotient on the assumption that both significands have the integer bit set. The belowOne comparison and the 64 or 63 shift only yield a correctly placed quotient for normalized operands. If a denormal arrives unnormalized, the result is wrong but no fault is raised. Normalize and RoundToFormat both count leading zeros, which is meaningless for a zero input, and __builtin_clzll(0) is undefined. ShiftRightSticky is documented as taking n >= 0 and handles n >= 128, but a negative n is not handled.

I am using plain assert and not runtime branches, so release fast paths stay untouched. In DivideFinite I check both integer bits with one AND against IntegerBit. Each file that uses assert needs <cassert>. A debug-build test should trip these with a denormal divisor, a zero significand, or a negative shift.